Several of the DSP test sources do not match the formatting the project's formatter produces. Hand-packed initializer tables, a compact one-line struct, and a spaced call through a pointer-to-member in the guard and set-at-ends tests all differ from what the formatter writes. As a result, running the formatter over the tree turns up unrelated churn in these files, and any real edit to them comes with noise. I want these tests, and the sibling test files with the same drift, brought in line with the formatter output. Nothing the tests check should change.

At the moment, the `DspGuards` test declares its `Case` struct on a single line. Its seven cases are packed three and four to a line, even though the list ends in a trailing comma. In `LcgOutputFormsSpanTheirWholeRange`, the member-function-pointer field and the call `(lcg.*c.form) ()` both have a space before the empty argument list. `PreciseSineTanhAndWrapAtTheirEnds` spreads the `tanhCases` and `wraps` arrays over several hand-wrapped lines, with manual column alignment in the wraps table. None of this is wrong as C++. It just is not what the formatter emits, so every formatter pass wants to rewrite it.

The cause is that these lines were laid out by hand rather than by the tool. I'm not going to adjust the formatter's options to accept the current layout. The right fix is to accept the tool's output as-is, because the goal is that formatting the file is a no-op afterwards. The same drift shows up in the other test files I'm touching alongside this one. The metal-engine and cowbell tests have packed lists and over-aligned trailing comments. The digital-tables tests have wrapped row tables and aligned comments. Another test helper file still has no space before call parentheses. Fixing all of them together keeps the tree consistent rather than leaving a half-formatted mix.

The behaviour to respect is how the formatter treats braced lists. A list that ends with a trailing comma is broken one element per line, which is why the guard cases and the cowbell ratio cases expand. A list without a trailing comma is joined onto one line, even if the line gets long, which is why `tanhCases` and `wraps` collapse. So I leave the trailing commas exactly as they are and let them decide the layout. Adding or dropping a comma just to get a nicer shape would be a hand tweak again. The pointer-to-member call is a special case. The tool keeps a space before ordinary call parentheses but drops it after a parenthesised member-pointer expression, so `(lcg.*c.form)()` loses its space while calls elsewhere keep theirs.

Trailing comments follow the same rule. Alignment is recomputed from the neighbouring lines, so comment columns shift in the metal-engine and digital-lookup tests without any text changing. I must make sure no comment wording or numeric literal is altered along the way. In particular, values like `0.99999994f`, `1.0e-5f` and the NaN and infinity entries must come through byte-for-byte identical. Their exact values are what the wrap and tanh checks depend on.

Since this is layout only, the ordering of entries in every table stays the same. The struct members and their types stay the same, and so does every `EXPECT_*` comparison and tolerance. The risk is accidental edits, not behaviour, so I'll review the result as a whitespace-only change.

No new test is needed. The existing suites should build and pass exactly as before, which shows nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property this work is meant to establish.